The reverb's `run` works out which engine type to use on every block, even when the type setting has not moved and no fade between the compact and stereo engines is running. That is repeated work on the audio path for no effect. It should be skipped in that case. Every real change of type must still be taken, including one made in the block right after a fade back has ended.

Today `run` calls `m.selectType(p, sampleRate, silentAndEmpty)` unconditionally before checking `typeFade.fading()`. When the type's value matches the last block's and `typeFade` is not fading, the type in use is already that value's. Aiming the fade at the path it already stands on moves nothing, so the call is wasted. I want to keep a one-entry settings key holding the type's normalized value, using the same `SettingsKey` helper the project already has. Then I call `selectType` only when that key reports a change or the fade is still running. Keeping it to these two conditions leaves `selectType`'s own logic alone.

The condition must evaluate `changed` first so the key is refreshed on every block, even mid-fade. `reset()` already calls `typeFade.snapNext()`, so the next aim is taken at once. It must also call `forget()` on the key, so the first block after a reset always selects.

The risky case is a fade that finishes inside one block, followed by a move on the very next block. With 256-frame blocks and a 480-frame fade, that happens. A test should toggle the type through a sequence with repeats and check `lastType()` after each block.